The kept-list tests, both the one that closes a list mid-run and the helper that exits with status 3 mid-run, assume one encode at a time and that the second row runs only after the first is done. Now the next file may start while the first is still being read back. The tests should stop relying on the machine's core count and should wait until the first row is really finished.

Right now the test builds SteadixApp without setting deps.cores, so the number of parallel encodes depends on the machine. It waits only for four rows with rows[1] in State::Running, then checks that the kept file holds paths.mid(1). That assumes row 0 is already done whenever row 1 runs. That no longer holds, because b may start while a is still being read back. On a machine with many cores, several encodes could also run at once. Either way the kept list could still include a when the check runs, and the test would flake.

I'll set deps.cores = 1 in both the fixture and the standalone crash helper, so only one encode runs at a time. Each wait condition will also require rows[0].finished() as well as rows[1] running, so "a counts as done once it is told so." Pinning cores this way is probably simpler than adding sleeps or loosening the expected list. The assertion itself stays the same: the kept file should equal paths.mid(1) before any close, which is what survives a crash.